Today --output-dir works by changing the process's current directory for the whole run and changing it back at the end. The program's state silently depends on the process-wide working directory, and everything that resolves a relative path has to account for the switch. I want the run to leave its current directory alone and write the log, the results documents, the stylesheet and any extra per-document file into the chosen directory, which is made if missing. Files given on the command line, such as the external wave and a relative --report, should still be read relative to where the program was started.

The JSON twin should also stop being a one-off. Any file output chosen by a flag of the same name should write its file beside each document.

Right now the run command wraps --output-dir in a WorkingDirectory guard. It creates the directory, remembers the old path, calls current_path into the new one, and restores it in the destructor. The header comment says as much: the run "changes into that directory… for its whole length" and changes back before returning. That makes the output location a property of the process. So the external wave and --report are only right because they are resolved before or apart from the switch. I would rather resolve the directory once into an absolute, canonical path: create it, canonicalize it, check that it is a directory, and check it can be entered with access X_OK. Every writer then names its files there, and the header should say the run "never changes its current directory".

At the same time, --json stops being a special bool. Each flag matching an entry in the file-outputs registry is added, without duplicates, to options.outputs. The JSON recorder becomes one FileReporter that takes a RunContext, so the run's documentation should describe the file outputs in general: each writes beside each document, its path is printed, and a failure goes to `err` with exit 1.

Tests should pin down three things:
- With --output-dir set to a relative or symlinked path, the log, documents and JSON land there, and the process cwd is unchanged afterwards.
- A relative --report and the external wave still resolve from the start directory.
- A path that exists but is a file, or cannot be entered, is refused. What exit code the refusal produces still needs a look.